The tray tests and the code around them are not laid out the way the rest of the project is. Trailing comments sit two spaces after the code instead of one. Statements and initialiser lists are wrapped early even where they fit on one wider line. One-line function bodies are spread over several lines. The files should match the project's formatting style so that reviews show only real changes.

The tray test file has three spots that disagree with the project's formatting. The `sameIconAs` field comment and the `showNormal()` comment use two spaces before `//`. The loop in OnlyADoubleClickRestores over Trigger, Context and MiddleClick is broken after the colon. The neighbouring files have the same traits: TTrayIcon's constructor initialiser list and the return expression in `CanGoToTray` wrap early, and the bodies of `SetTrayProbe`, `TrayAvailable` and the test `main` each take four lines. All of this probably follows from a column limit and a comment spacing wider or narrower than the style the project now wants.

I am reformatting all these files in one pass rather than fixing only this test. That way the next formatting run does not produce a noisy edit in a file someone happens to touch. Nothing may change in meaning. The expected-items table, the loop's three activation reasons, and the `CanGoToTray` conditions must stay in the same order with the same operators. No new test is needed; the existing tray and application tests should pass unchanged, which shows the edit is layout only.